When the configured branch code matches no branch in the database, the sales-per-hour gadget shows an empty label over a chart of zeros. This happens when the branch is deleted, or when its code is saved in an encoding other than the database's. Users can't tell that the configuration is wrong. The gadget should say clearly that the branch was not found.

Today NomeFilial runs the FILIAIS query with the code converted through config.BytesNoArquivo and returns the NOMEEMPRESA of row 0, or an empty QString when that comes back empty. The caller cannot tell "no such branch" from "a branch with a blank name". It then puts the empty string straight into leitura->NomeFilial. This is the case when the INI holds the code in UTF-8 and the database holds it in Windows-1252: nothing matches, and the label is blank.

I'll have NomeFilial return std::optional<QString>. It returns nullopt when query.linhas() is 0, and the name otherwise, even if that name is empty. I prefer this to a sentinel string, because the function shouldn't pick the user-facing text. The caller in Ler can use value_or with a "Filial %1 não encontrada" message that carries the code. Any other callers probably need a look too. A test should configure a code the database doesn't match, such as a UTF-8 "É1" against a Windows-1252 row, and expect the not-found label. It should also check that choosing the branch in the dialog saves the database's own bytes and fixes the label.